The application component has no way to say how the library's own common windows and hints look. A project cannot give them a skin image, nor choose a background for hints, so they are drawn the same everywhere. I want the application component to hold a skin for common windows and one for hints, and a background set for hints, all streaming with the form. A new display package should also carry the sets the library looks up by name for its own drawing. Without those sets, new projects fall back to a plain fallback colour.

Right now the TKvCApplication constructor builds only the five packages: display, language, setup, vars and privileges. Nothing on it describes a skin. KvBuildBaseDisplay fills a fresh display package with colour, font and background sets, including the gradient background it sets up at the end. It does not add the two sets the library now looks up by name, KvSetEdBackGroundName and KvSet3DMLightName. So a base package would make that drawing fall back to KvDisplayFallbackColor.

I am adding a small TPersistent, TKvSkin. It holds a TKvMemoryImage owned by the skin, a Transparent flag, and two border sizes. The header declares it and says KvPaintSkin uses the borders to cut the nine-part image. The border setters throw EKvPkgError for a negative value; zero is allowed. I only check the lower bound, because the header only asks for non-negative borders. Assign copies from another TKvSkin: the image goes through the image's own Assign, and the flag and borders are copied directly. For any other source it hands off to TPersistent::Assign, which is the usual persistent pattern. It does not need to invent a copy path. The application creates two skins, CWSkin and HiSkin, plus a TKvSetBackGround for HiBackGround. All three are owned children, so they live and die with the component. I still need to check that the form streaming picks up these read-only object properties the way it does for the packages.

In KvBuildBaseDisplay I add EdBackGround as a solid clWindow background and 3DMLight as the cl3DLight colour, using the existing Add calls. Tests should cover several things. A negative border raises, and zero is accepted. Assign copies all four fields and leaves the source untouched. A freshly built base display package contains both named sets with those colours. A new application exposes non-null skins and a non-null hint background.